Today the indexer only reports derived values for a HEIC, such as the capture year and month. When a HEIC's date or orientation comes out wrong, there is no way to see the EXIF as the indexer actually reads it. That raw view is wanted for diagnosis and tests.

The declarations in this header, such as Get_Image_Time and Get_Image_Resolution_Orientation, return only conclusions. Under ImageMagick 6 a HEIC carries no "exif:*" properties at all, so the interesting data sits only in its "exif" profile. I will declare one call that pings the file through a Wand. It returns the "exif:*" properties as (name, text) pairs in ImageMagick's order, plus the profile decoded into an Exiv2::ExifData by the existing decode_exif_profile. I keep the properties as well because a newer ImageMagick may still supply them.

Both outputs are cleared first, so a failure leaves them empty. The call returns -162 when the ping fails or finds no size. The header needs <utility> for std::pair, and it probably already sees Exiv2's types; I should check. In the same spirit, the video probe's runner and line splitter become public.

Tests should pin down a HEIC with no properties but a non-empty decoded profile, and the -162 case with both outputs empty.